Snoozing a reminder on one machine is not carried to the other machines that share the calendar folder. After a sync, the other side still shows the reminder as due. A snooze put on in one place should appear everywhere once the folder syncs. That covers changing an existing item, bringing in a new item from the folder, and importing from an iCalendar file. A folder that already matches the book should still be left alone. The reason this matters is that users who run Tickwell on two machines keep being nagged by reminders they have already put off.

At present the folder sync only knows an item's stored record, its description and its UID. PrintOf digests the packed EventRecord, the text and VdirUid, and nothing more, so snoozing an item leaves its print unchanged. Nothing is written out for it. On the way in, Holds compares only the stored fields through SameStoredFields, so an event that differs only in its snooze counts as already held. The snooze sits on the item outside EventRecord, behind SnoozeEnd() and SetSnooze(). That is the reason it is dropped on both sides.

The export already writes X-TICKWELL-ACK for the acknowledgement. The snooze belongs next to it as another X- property, carrying a local date-time in basic form, so that the time of day survives. The export writes it only when SnoozeEnd() is nonzero and a valid date. The reader fills a new SnoozeUntil field on TICalEvent, which is 0 when the property is missing or cannot be parsed. I choose this over adding the snooze to EventRecord. EventRecord is packed into the data file at a fixed size, and changing it would ripple into storage. The snooze is also state that expires, not a real field of the event.

In the sync itself there are three places to change. First, PrintOf has to include the snooze so that snoozing an item makes the folder write it again. I add a newline and BasicDateTime(SnoozeEnd()) only when a snooze is set. That keeps the print of every unsnoozed item exactly as before, so existing state files do not suddenly treat every item as changed. Second, Holds has to take the whole TICalEvent rather than just the record, and also require the snooze to match. I compare the two through BasicDateTime rather than as raw TDateTime values. The file carries whole seconds, so a direct floating-point comparison would almost never match after a round trip. I should check that BasicDateTime(0) gives the same result on both sides, so that two zero snoozes match. Third, updates and additions have to carry the snooze. A new item gets SetSnooze(read.SnoozeUntil) directly. For updates, AssignRecord runs late, after TakeOut, so I gather (item, until) pairs beside the updates. I apply them after the records are assigned, in case AssignRecord resets or reworks any snooze state. It needs a look whether it does.

An incoming event with no snooze clears any local snooze on update. That is right, because the folder's version won. The foreign-calendar case still copies notice and keep flag from the local item, but the snooze is compared as the file gives it. A snooze that has already ended still travels. Whether SetSnooze drops a past time probably decides how that looks afterwards.

The iCalendar import command should also apply SnoozeUntil to the items it creates, so a file export and import round-trips the snooze as well. In the export file, renaming the local Now() helper to StampNow() avoids confusion with a Now() that the snooze header probably brings in.

For the test, the existing two-sided vdir test can snooze an item on B to a time of day, such as evening on a given date. After A syncs in, both books should list the same events. To make that visible, the Events() summary should include SnoozeEndText of each item. That pins down that the time, not only the date, crosses over, and that unsnoozed items still compare equal.